When a bound query fails today, callers only get a plain error string through an out parameter. The kind of database failure is lost, and callers can't refuse with a structured failure. The helper should log the failure with its kind and let callers read the details from the query itself.

Right now `exec` binds each named parameter, storing empty text as an empty string rather than null. It then runs the query. On failure it builds a `DbFailure` through `FailureOf` and copies only its text into an optional `QString*`. Callers such as the member card and envelope printing turn that string into a bare `Refused(error)`. So the failure's kind never reaches them. Keeping the out-parameter and just widening it to a `DbFailure*` would still leave two channels describing one error. The query already carries `lastError()`, so I'm dropping the parameter. `exec` still calls `FailureOf` so the failure is logged. Callers that need a refusal build it from `q.lastError()` with their own place and trimmed driver text.

Every caller passing a third argument has to change. The header's default argument and its comment must change too. Callers that read `lastError()` probably need `<QSqlError>` included. A test should check that a failing statement returns false and leaves `lastError()` valid. It should also check that an empty text binding still lands as an empty string and not null.